Several places hand-roll the same volatile byte-zeroing loop to clear key material and contexts before memory is released. Each copy is separate code to get right and keep in step. Key wiping here should go through the one shared routine the core library now offers.

In this file, wipe(qulo_key&) treats the key as four volatile uint32_t words starting at k0 and zeroes them in a loop. The volatile stores keep the compiler from dropping the clear as a dead store before the object's memory is freed. The stream context code and the cipher-args helper secure_wipe each carry their own version of the same loop. That loop also assumes qulo_key is exactly four contiguous words, which only holds while the struct's layout stays that way. The core now exposes qulo_wipe in qulo/mode.h, so I include that header and make wipe a one-line call that clears the whole object.

Calling qulo_wipe(&key, sizeof key) removes the word-count assumption. I keep the wipe wrapper so its callers stay as they are. The no-dead-store guarantee now depends on qulo_wipe, which I should check. A test should show that a freed or reset object's key bytes read as zero, and that encryption with a live key still gives the same ciphertext.